Setting a unit's count to -1 does nothing when the unit holds no count yet: the count field stays empty and -1 never appears in the output, because -1 is also the "nothing known" value. Any count set should end up as the field's text, and a header's should keep its "TU=" prefix and eight-place zero padding. Writing the count also builds several temporary strings per unit, which matters when large memories are converted.

TTU::SetCount returns early when the value equals Counter and the count is not held as bytes. That saves work when nothing changes. But Counter is probably -1 whenever no count has been read, for example after Clear, so setting -1 on such a unit is skipped. The field is never written and Modified is never set. The early return has to treat -1 as a value that is always written. Other equal values can still be skipped.

The old Digits helper builds a std::string with std::to_string and pads it with an insert. It then copies that into a WideString. For a header, a second string comes from concatenating it with u"TU=", and Set stores the result. Those are several allocations for one small number on every unit. I want to write the prefix, the zero padding and the to_chars digits into a char16_t stack buffer, then assign that straight into Slot(tfCount). The field's existing string can then reuse its capacity. The buffers are sized for the widest case: 20 characters for INT64_MIN, plus the prefix and the padding. The padding rule stays exactly as before. Zeros go in front of the whole digit text, sign included, up to the width. That means a header's -1 still comes out as "TU=000000-1", and I am keeping that rather than changing the format quietly.

A test should cover -1, 0, a small value, a nine-digit value, INT64_MAX and INT64_MIN. Each should be set on both a plain unit and a header, starting from a cleared unit. It should check the field text, and for plain units that GetCount reads the value back.